Several parts of the code, this test file among them, do not follow the project's formatting style. Some lines are wrapped short of the wider column limit, some lines that run past it are packed together, and trailing comments are spaced unevenly. Reformat them consistently so that diffs stay free of layout noise.

In this test file only two spots are out of step with the rest of the codebase. The first is the trailing comments on the `cases` array in `FilesThatCannotBeReadStop`, which are aligned only one space past the longest line of code. Elsewhere a trailing comment gets two spaces before `//`, as in the closing namespace comments. The second is the member-initializer list of `Predictions`, which packs several initializers onto each line though the list as a whole does not fit on one line. Nothing here changes behaviour. The strings, the `rt::FixedText` lengths, the fill values 0.0 and -1.0, and the zero symbols all stay exactly as they are.

I am applying the style the formatter produces instead of hand-tweaking a few lines. A hand edit would drift again on the next automatic format. For an initializer list that does not fit, that style puts each initializer on its own line. Other files get the same treatment: declarations are rejoined up to the wider limit, and comment spacing is aligned. No new test is needed. The existing tests should pass unchanged, which is the only check that matters for a layout-only change.